The generated `__init__` signatures of SimpleSparkDataset and the base Spark dataset class are copied out by hand, each with the same thirteen parameters, type hints and defaults. Keeping two copies in step is fragile: a new field or a changed hint in one can quietly miss the other, and the classes' constructors would stop matching. Both classes should take their constructor parameters from one shared definition, and the Python signatures they emit should stay exactly as they are.

Each body builds `optional_frame`, `optional_names` and `history_type` locally, then writes out the same parameter list inline. That list runs self, the three split frames, the five name sequences, history, target_name, name, and target_categorical (default True), and both pass it to the same `init` body. The only visible difference is spelling: one uses `rt::builtin("bool")` and the other a local `bool_`, and these are the same object. I'll move the list into one function that takes the module and lives with the base dataset code. I'll declare it in a shared datasets header, which both files then include. That header is also the natural home for the `set_dataset_checksums` declaration that the simple dataset file now writes out by hand, so I can drop that local declaration, though I still need to check the header really declares it. I'm choosing a function over a shared constant because the type hints come from names looked up in the module namespace at body-build time. So Optional, DataFrame, Sequence, List and Tuple must already be bound in `m` when the function is called.

Once the list moves out, some locals in each body become unused. In the simple dataset I can remove `optional_frame`, `optional_names` and `history_type`, but `str_`, `Optional` and `DataFrame` need a check before I touch them. In the base body `history_type` is probably used further down, so I'll keep it. The order of the parameters matters because `init` reads its arguments by name and position. A test should compare the emitted `__init__` signature of both classes, meaning names, order, annotations and defaults, against the current output.